Today the importer only knows card readers and folders. A phone or camera plugged in over USB, which shows no mounted DCIM folder, is simply not a source: nothing is detected, counted or imported. What is wanted is that a camera on a cable becomes the source when no card with a DCIM folder is present. It should be counted, imported and skip-checked against earlier imports like a card. When the camera can't be opened, the user should be told once. This matters because many users now shoot on phones and never pull out a card.

The source controller works on a folder path everywhere. collectRunList, CountSourceFiles and CountSourceFilesWithDialog walk the source text as a FolderSource or through CountFiles. importedFilter and runHistory work out a root and an identity through m_volumes, and RemoveEmptySourceFolders walks the folder. Detection is gaining camera awareness, and a camera source is shown as text like "gphoto2://[usb:001,004]/". Every one of these paths would then treat that text as a missing folder. So the controller needs to recognise camera source text and route it to a camera object.

I want one place that turns the source text into a CameraSource, and that is cameraSource(). It is const because runHistory is const, so the member is a mutable unique_ptr. Opening a camera is expensive and exclusive. For that reason I keep it open while the source box names the same port, and I reset it when the text stops being a camera so that other programs can use the device again. I only reopen when the port changes. When a camera is plugged in, its model comes from the Cameras registry. When the registry doesn't list it, I fall back to m_settings->CameraModel.

The tricky edge case is reentrancy. A camera operation may pump events while it waits, and that pump can reach cameraSource() again. If the source text changed in the meantime, resetting the unique_ptr would destroy an object further up the stack. So while m_camera->isBusy(), I never reset or replace it. I return it only if the port still matches, and nullptr otherwise.

Counting a camera isn't CountFiles. It lists through the camera with the pump and the imported filter, and takes the size. I put that in countCamera. If the listing failed and wasn't cancelled, it prompts with cameraNotReadyMessage. It does this only when the camera wasn't already connected beforehand, so repeated ticks don't nag. The dialog count's per-file progress callback doesn't apply to the camera path, so only the folder branch keeps it. For the skip filter and run history, the camera supplies root(), identity() and model(). In runHistory I only consult the camera when the folder text passed in is camera text, because the folder argument may differ from the box. Removing empty source folders is refused for cameras: those folders belong to the camera.

Other pieces move together. The header forward-declares CameraSource, so the destructor has to be defined out of line, where the type is complete. setCameras passes the registry on to CardDetection and runs a detection tick on Cameras::changed, so plugging in is noticed at once rather than on the next timer. The transfer run should reuse the controller's cameraSource() instead of building a FolderSource, so the same open session carries through. CardDetection probably needs to prefer cards and fall back to the first connected camera.

Tests should pin down detection. A plugged camera becomes the source text with its port, gets its model as the label, and counts once and not at every tick. A card with DCIM takes precedence, and the camera returns when the card leaves. For the controller, a test should check that changing the source away from a camera releases the session. It should also check that a busy session is not destroyed, and that a failing camera is reported only once.